When the program folder's owner has set a small file-size limit (ulimit -f), a write of Kestrel.err past that limit makes the signal kill the program at start-up. Instead, that write should fail with "File too large" and the log should report it like any other failed write.

Today a plain Qt program that writes past the file-size limit gets the file-size signal, and that signal ends the process. Our start-up in PrepareQt does nothing about it, so a large Kestrel.err written into a limited folder kills the program. Calling HandleWriteSignals() first thing in PrepareQt, before the qt.conf resource is set up, makes the signal ignored. The write then fails with "File too large", and the log's ordinary failed-write path reports it. The same handler also deals with Ctrl+C or a hang-up during the write, so that no temporary file is left in the program folder. That is why PrepareQt needs the TemporaryFile header.

The test pins down the contrast. It runs two probes, QUIZDECK_PLAIN_QT_PROBE and QUIZDECK_STARTUP_PROBE, each with a 60000 ms wait. It expects the plain one to print "file size signal ends the program" and ours to print "file size signal ignored". A probe that fails to finish or exits non-zero counts as "did not start", and missing output counts as "not printed", so each kind of failure reads clearly. The probe programs and their build definitions still need to be wired up.